The paste/copy fuzz target still refers to headers under io/tabletext and platform, and to the types StringGrid and KurvexError. The codebase has moved those to new locations and names. The table type now lives in core as TextTable, the user-facing error lives in core as UserError, and clipboard text sits under io/export. Until the fuzzer follows the new layout it no longer builds, so the paste round-trip check cannot run. It should keep checking exactly the same things under the new names.

The fuzzer does two things. It builds a one-by-one grid, runs initDataTable on it and pastes the fuzz text at a column and row taken from the first two bytes. If the paste throws the project's user error, it returns 0. Otherwise it checks the grid against pasteRowLimit and pasteColLimit. It then copies the pasted block back out with clipboardTextOf, pastes that into a copy of the grid, and compares the two with sameCells. Its includes still point to io/tabletext/ClipboardText.h, io/tabletext/DataTable.h and platform/KurvexError.h, and it names StringGrid and KurvexError. The rest of the project now uses core/DataTable.h, core/UserError.h and io/export/ClipboardText.h, with the types TextTable and UserError, so this file has to follow.

The fix is a rename and nothing more. I swap the three includes, use TextTable for the helper's parameters and for both grids, and catch UserError where KurvexError was caught. The logic, the limits and the round-trip comparison stay as they are, so the fuzzer keeps pinning down the same two properties: a paste stays within the table limits, and pasting the copied block back at the same place changes nothing. I should also probably grep the whole project for any leftover StringGrid, KurvexError or io/tabletext references outside the tests I already know about, and check that the fuzz build target's include paths still resolve.